When qma7 is installed from a package, with the executable in bin/ and the plug-in module QMA7.so under lib/qma7/, it fails to find its own plug-in module. It only looks in the executable's folder. Hosting and the register and unregister commands should find the bundled module in both a build tree and an unpacked installed package, wherever that package lies.

Right now BesideModulePath joins ExecutableFolder() with kPluginModuleFile and returns the result without checking it. That is correct in a build tree. In an installed layout the module sits in lib/qma7 next to bin/, so the path names a file that does not exist. ControlHost::Create, the register command's default path, and LocatePlugin's re-registration all use this path. I'll replace it with BundledModulePath. It prefers the file beside the executable, and falls back to ../lib/qma7 relative to the executable, lexically normalized, but only when the beside file is missing and the installed one exists. If neither exists it still returns the beside path, so the errors keep naming a predictable location. Because the lookup is relative to the executable rather than a fixed install prefix, a relocated package keeps working. I'll use the error_code overload of exists so a filesystem error reads as "missing" instead of throwing.

Every caller gets renamed. The note in LocatePlugin changes to "is not the one that comes with qma7", since "beside" is no longer accurate. Tests should cover three cases: only the beside file present, only the installed one present, and neither present, where the result is the beside path. The installed-case result should come back normalized, with no "bin/.." left in it.